When a damaged savegame is refused, the game should look exactly as it did before the load was tried. The refused-load tests already check that the game, interface, view, clocks and random state survive. Two things a player would notice are not pinned down: the stacking order of open windows, such as the message list with its event panel in front, and a map that was dragged by less than a cell. I want a refused load to keep both, and once the warning is dismissed the screen should match its earlier state pixel for pixel.

The refused-load suite already has a test that leaves the game, the interface, the view, the clocks and the random state as they were. That test doesn't exercise two related windows open at once, and it doesn't use a view that sits between cells. Those are the places where "restored" and "as it was" can drift apart. If the event panel's reopening brings its list over it, the two can come back in the wrong order. If the view is put back by its center cell, a sub-cell drag offset can be lost. I can't tell from here whether either happens today, so the first step is a test that would show it.

I want the setup to follow the path a player takes, not to set internal state directly. I add three messages with AddMessage, select the second with SelectEvent, open the list with its key (SDLK_e), and click an entry so the panel (239) opens over the list (218). Then I drag the map with the right button by a few pixels. I assert that the pixel offset is non-zero, so the test really covers the sub-cell case. Pausing the world and moving the pointer to a neutral spot (700, 60) with a wait keeps the simulation and hover effects from changing the screen between the two fingerprints.

To get the damaged savegame, I store the game, write the first half of its binary as BAD.GMD, and copy the TOWN.GMM companion alongside it as BAD.GMM. SerializeGameLoad on that file must return 1. Cutting the file in half should reliably break it without depending on the format's details.

The assertions follow from that. I record the open-window list, the pixel offsets, the center, and the view rectangle's four corners before the load. I also check that the panel really is in front of its list, since the rest of the test depends on that ordering. After the refusal, the window list must equal the earlier one with the warning (220) inserted at the front, which covers both the order and "no window more". The pixel offsets, center and all eight corner coordinates must match exactly. I compare the corners as a tuple so one failure message shows them all. A screenshot of the warning over the list and panel helps when reviewing by eye.

The strongest check is the last one. Clicking at the same neutral spot puts the warning away, window 220 must be closed, and a fingerprint of the whole screen must equal the one taken before the load. That catches anything the internal comparisons miss, such as a redraw in a different order. Because the pointer is at the same place and the world is paused, any difference should come from the load path itself.

The test uses std::find, std::make_tuple and std::vector, so the file's includes need a check. If the test exposes a real ordering or offset loss, the restoring code for windows or the view will need a look too. That would be a separate fix, and this test is what it has to satisfy.